The presence probe and the SSDP locator each keep file-local string constants that tag their log lines with the calling method's signature. These constants use very generic names, such as the one for the presence probe's check and the one for the SSDP locator's locate. When several sources are compiled together in one translation unit, or simply when searching the codebase, these names are likely to clash with or be confused with constants of the same name in other files. The local names should be distinct and say which component they belong to. Every log message and its method tag must stay exactly as it is.

In this file an anonymous namespace inside namespace tavo holds three method-tag strings: kObserve, kCheck and kInit. kCheck holds "check(host:mac:name:)", and every TAVO_LOG_* call in NetworkCameraPresenceProbe::check passes it as the tag. Those calls cover the unreachable debug line, the warnings about a neighbour entry or SSDP announcement naming a different MAC, the info lines about asking by SSDP, about the SSDP announcement confirming the MAC and about having no proof, and the final debug line with the proof. The SSDP locator file has the same pattern: kLocate, holding "locate(_:lastKnown:)", is used in every log call in SSDPLocator::locate.

The trouble is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges sources, for example in a unity or jumbo build, two files that each declare kCheck or kLocate in namespace tavo's anonymous namespace end up in the same scope and redefine each other. I should look at which other sources declare a kCheck or kLocate. Those names are generic enough that a collision is probably already real or close to it, since other probes and locators would naturally have "check" and "locate" methods too. Generic names also make a search for a tag's uses noisy.

I'm renaming the constants to names that carry their component: kProbeCheck here and kSSDPLocate in the locator. I considered a few other approaches. Wrapping each file's helpers in its own named namespace would work but adds nesting to every use for little gain. Moving the tags into the classes as static members changes headers for a purely local concern. Inlining the string literals at each call site would drop the single point of truth and invite typos across a dozen calls. A prefix on the name is the smallest fix that removes the clash and keeps one definition per tag. I'm leaving kObserve, kInit and kVerify alone for now. kInit is just as generic, so I should check whether it collides anywhere, but this pass fixes only the two names in question.

The string values stay byte-for-byte identical, so anything that filters or groups logs by method tag keeps working. None of the message format strings, their argument order or the log levels change, and the control flow of check is untouched. The only edge to watch is a missed use site: if one call keeps referring to the old name after the declaration is renamed, the build fails outright. That is the desired failure mode, not a silent behaviour change. joined and joinedMACs are differently named already, so they need nothing.

Besides the locator rename that goes with this, I should grep for any other reference to the old names in both files. I should also check the remaining sources for the same generic-tag pattern, so that a later unity build doesn't hit the next collision.

Tests should pin that the observable output is unchanged. A probe test that drives check through the unreachable path, the conflicting-neighbour path and the SSDP-confirmed path should assert the captured log tag is still "check(host:mac:name:)". A locator test that hits the no-responders path should see "locate(_:lastKnown:)". Beyond that, the main check is that the project builds with sources combined, if the build offers that mode.